When a harvest keeps a picture, nothing beside it records where it came from. Users can't tell which article, group, subject, poster or date produced a saved file. The folder should keep that origin, findable by picture name, so a kept file can be traced back to its post.

Today the harvest walk writes a .lumigrab-index next to the pictures. The HarvestWalkTest case for a repost under another name shows its article lines: a message id, then a tab and the kept file name when a picture was saved, as in "<three@test>\tthree.jpg". That gives the message id but nothing about the group or subject, and there is no lookup from a file name back to its article. I want to look up a picture by folder and name and get back its message id plus about-fields: group, subject, poster and date. It makes sense to parse this from the same index text, through a text-level function the fuzzer can drive directly.

Edge cases: a name that no line carries should give nothing back, and only complete lines with a usable id should count. The about fields must not carry a tab or line feed, and their size needs a bound so a damaged index can't blow them up. The fuzz target should check those properties. The walk test should pin that "three.jpg" resolves to "<three@test>", the fake group's name and subject "three".